When a column has no lower bound and a finite upper bound that is huge next to the right-hand sides, say 1e12 beside b of order 1, the solver's answer comes back with large errors. The row residuals and the objective are off by an amount that grows with the size of that bound, even when the optimum is nowhere near it. Such columns should be solved to the same accuracy as free columns. Separately, the run logic needs the primal point of a solve mapped back to the loaded columns on its own, without the objective and duals being rebuilt.

At present `standard_form` splits only fully free columns into two. A column with `l_ <= -lp_inf` and a finite upper bound is negated, which shifts it by the bound. When that bound is far larger than the right-hand sides, the shift moves each row it touches by a term of about A_ij·u. The iterations only meet those terms to a relative share, and after undoing the shift the answer keeps that share of u as absolute error. The fix is to treat such a column like a free one, split into a difference of two non-negative parts, so no shift by u happens. The bound is not dropped: the first part is boxed up to u. I need to check that the split path sets that box for these columns and leaves free columns unbounded. I prefer this to rescaling, because the problem is the shift itself.

"Far" needs a scale. I take b_size as the largest |b_| with a floor of 1, and I split when u_ is greater than 1e3·b_size and below lp_inf. The floor keeps an empty or all-zero b_ from making every positive finite upper bound count as far. Very negative upper bounds do not pass the test, so those columns are still negated as before. That is probably acceptable, but I should note it.

I also split `postsolve` so that its primal part becomes `postsolve_primal`, which maps xs_ through every record into x_out_. `postsolve` then calls it and goes on to compute the objective, y_out_, rows_kept_ and the duals exactly as before. The run loop can then recover the last point of an infeasible solve in loaded units and use it as a ray. A test should pin down a column with no lower bound and an upper bound of 1e12 beside b of order 1 that solves to tolerance, and an optimum that sits on that bound.